Tests sometimes swap out the fake clock while a level-settling thread is still winding down after the link closes. They check only whether the thread still serves requests, not whether it has actually ended. They should wait until no such thread is left, so teardown is reliable.

Today the tests wait on LevelSettleThreadRunning, which reports only whether a thread is serving settling requests. After CloseComms a thread can already be told to quit yet still be alive. It may still be touching the clock when a test's teardown takes that clock away. ConnectionTest does not wait at all. I want a query that is true while a thread exists and has not finished. I will build it from the same mutex-guarded state, checking that the thread is present and not Finished(). Widening the meaning of LevelSettleThreadRunning is the wrong fix, because its meaning is still "a link is open", and RequestLevelSettle and its callers probably depend on that.

In the shared fake-backend header I am adding a helper that polls the new query in real time. It sleeps 1 ms between checks and gives up after 5 seconds, so a stuck thread fails the test instead of hanging it. I use steady_clock rather than the test clock because the test clock may be fake. ConnectionTest's teardown should expect this helper to succeed. The level-settle tests should switch their Eventually checks to the alive query. A test should pin down that after close nothing remains alive before the clock changes, and that a reopen starts a fresh thread.